When trial boots are switched on, the point is that the switch can fall back to the image it had if a new one fails. But a power cut while a slot is being rewritten can leave that slot's image half old and half new. Then there is nothing whole to fall back to. With trial boots on, a cut at any point while the booted slot is being replaced should leave either the old image or the new one in it, byte for byte. I also want a power-cut test that proves this.

Today `Installer::write_slot` opens the slot file with O_TRUNC and streams the section straight into it. A cut anywhere after the open destroys the old image before the new one is complete. Without trial boots that is the accepted risk, and the existing PowerCut test only checks that the switch stays bootable and that the next update finishes. With a boot limit set, though, a trial image that fails is meant to give way to the image it replaced. A torn slot turns that fallback into a boot failure.

My plan is to write the new image to a ".new" file beside the slot, fsync it, close it, and rename it over the slot path. A rename on the flash file system replaces the whole file or leaves it alone. This costs room for two copies, so I check the free space with statvfs and keep a reserve for JFFS2. If there isn't room, I print a warning and fall back to writing in place rather than failing the update. I only take this path when `bootstate::enabled()` is true. On entry I also delete any ".new" left over from an earlier interrupted try. The install then records the slot through bootstate instead of calling `api_set_image` directly, so the trial logic knows a new image is on trial.

The test forks once for each cut point n. Before each fork it puts the old application in slot 1, clears the boot-state file and the recorded start, and creates /user/images. In the child it sets `boot_limit = 3`, arms `sim::cut_power_after(n)`, and runs `processTesselImage`. After each cut, the slot must equal the old or the new image exactly, and the child must have exited with `kPowerCutStatus`. The loop ends when an install completes with the new image in place. It must finish within 100 attempts and see at least 5 cuts, so a loop that stops too early can't pass without testing anything.